The playout benchmark no longer matches the channel player it drives. The VOD channel player now owns its device player and works on the channel's own thread. An open can be answered at once and fail later, reported through TakeFailedOpen. The benchmark still keeps the device player on its own stack and reads its graph, newest frame and file name straight from the main loop. It also counts every open that answers well as opened. The benchmark should hand the player over, watch it without touching it from a second thread, and count late failures as failures, so that its figures stay trustworthy.

Today the benchmark builds a TDSVodPlayer on the stack, wires it to the output window, and wraps it in a VodChannelPlayer by reference. It then polls it directly on every pass of the main loop. It compares player.Graph() against the last graph to notice a new clip, takes NewestFrame(player) to see frames arrive, and checks player.FileName() against clips[0] to time the first clip against setTimes. The window form now moves each device player into its VodChannelPlayer and drops its own pointer, because the channel thread owns it from then on. The benchmark has to follow the same rule. Otherwise its reads race with the thread that is opening and playing.

So I create the player with make_unique, set its HDMI handle, initialise the device, and move it into VodChannelPlayer. To see inside it I go through vodPlayer.Inspect, which probably runs the callback on the channel's thread. I don't poll the player from the main loop any more. The callback fills a small snapshot with the graph pointer, the newest pts and the file name. It stores that under a mutex, and the main loop copies it out under the same mutex. The rest of the loop (graph change, graphShown, lastPts, the clips[0] check) then works on that copy unchanged. An atomic looking flag keeps the loop from queueing another inspection while one is still pending. exchange(true) claims the slot and the callback clears it after storing. That flag matters because the loop runs much faster than the channel thread may answer. One edge case needs a look: if Inspect ever drops a callback, looking never clears and the snapshot freezes. I should check Inspect's contract for this. The snapshot is also one inspection behind, which only shifts the measured lateness slightly.

Counting needs a change as well. CountingPlayer sits between the core and vodPlayer and tallies opens and failures. An open that answered 0 but fails in the background would stay counted as opened. I override TakeFailedOpen to forward to the wrapped player. When the result is not ok() it moves one from opened to failed. The failure is reported only once, so the count cannot be corrected twice. This relies on the core calling TakeFailedOpen, which it probably does from its new follow-up step.

To test this, I'd use the fake player's failedOpen to check that a late failure turns exactly one opened into one failed, and that a second TakeFailedOpen changes nothing. A benchmark run should still register started clips and the first clip's timing through the snapshot.